When the system library that provides the crypto entry points is missing, an SNMPv3 request has no defined outcome. It should fail with a distinct "crypto unavailable" result (-10), not misbehave. Once the module is available again, requests should succeed without restarting the process. This matters because hosts can lack the module, and callers need a clear, recoverable error.

Today the v3 session probably assumes the crypto backend's entries can always be resolved from advapi32.dll. If that module is not registered, nothing in the request path reports the situation clearly. I want the backend to bind its entries lazily from the system library. If the binding fails, the library is not started and send_sync returns v3RequestSession::kCryptoUnavailable, which the test comment gives as -10. That is better than failing at load time, because the rest of the session stays usable. It also means a caching layer has to be able to forget a failed binding. So the binding needs an explicit reset, pmc_crypto_reset_binding, rather than a one-time static init that would keep the failure forever.

The test pins the round trip. It unregisters the builtin advapi32.dll and resets the binding, then expects kCryptoUnavailable from a GET of sysName on a "shades" user target. Next it re-registers the module with crypt_register_module, resets again, and expects 0 from the same session. This covers the case that the session object itself survives the failure. It needs the new crypto_backend, win/crypt and win/modules headers. Other tests probably rely on the module being registered, so the test must restore it.